If something faults while FireHandlerEvent is copying the registered handler lists, the handler lock can stay held. Later handler registration or events then hang. A fault during that copy, or running out of memory, should only skip handlers for that one event, never wedge the lock.

Right now FireHandlerEvent takes Lock and copies *Lists into f.Copy inside the lambda passed to base::Guarded. Guarded is probably there to absorb faults and exceptions. A fault raised while the lock_guard is in scope may not unwind through it, depending on how Guarded traps it. In that case Lock stays owned, and every later caller waiting on it blocks. I will move the copy out in front of Guarded and wrap it in an ordinary try/catch(...). A C++ exception such as bad_alloc from copying the vectors then unwinds cleanly and releases the lock. The catch body stays empty, so f.Copy is simply left as it was and the event is treated as having no handlers. ListsEmpty(f) should then short-circuit the rest.

The same idea applies to ExceptionReport's getters. Anything that might fault, such as reading type information, has to run outside FSection. A test should register handlers, force the list copy to throw, and check that the event fires without calling handlers. It should then check that a later registration and event still succeed without deadlock.